The agent reads its seed file to decide which service it enrols with and whether it checks that service's certificate. Today that file is opened with only its last name checked, so the folders above it are used as they are, and a group- or world-writable file is accepted. The agent's own data folder also keeps whatever wider mode it was given after it was first made. Only root and the agent's own user should be able to change the seed file or the folders that lead to it, and errors should say how to fix the modes. Callers should also learn whether others may read the seed file. The data folder should become owner-only again each time it is found.

Right now `ParseInitializationFile` goes through `OpenOwnedFile` with `O_RDONLY` and the effective user. That refuses a link at the last component, a FIFO, a device or another user's file. The parent folders, though, are followed as they stand. Nothing looks at who owns them or who may write them, and nothing looks at the file's own group and other write bits. In `MakePrivateFolderPath` the final `mkdirat` chooses between `FolderMode::kExisting` and `FolderMode::kAsItIs` depending on whether the folder was just made. So a data folder that already exists keeps whatever mode it has, and the DataDirectory test even asserts that a 0750 folder stays 0750.

The data folder fix is small. I always pass `kExisting`, so a folder found there is made owner-only again, just as a new one is. I update the header comment to say this applies to the folder itself, while existing parents keep their mode. The test then loops over 0750 and 0777 and expects 0700 after each call to `GetDataDirectory`.

For the seed file I want a new opener. Checking the path's folders with `stat` by name and then opening by path would leave a gap between check and use. So I walk the path one component at a time from "/" or ".". Each step opens the next component with `O_PATH | O_NOFOLLOW` relative to the descriptor of a folder I have already checked, and then runs `fstat` on what I got. A folder is trusted when it belongs to root or the effective user, and when it is either not writable by group or others or has the sticky bit set. The owner check comes first, so a sticky folder must still be root's or the agent's; that keeps /tmp usable. Each error names the folder and gives the `chown` or `chmod` command that fixes it.

Symbolic links to folders are common, for example /etc on some systems, so I can't simply refuse them. I read the target with `readlinkat` on the `O_PATH` descriptor and an empty name, and push the target's parts onto a stack of components still to walk. An absolute target restarts at "/" and checks the root again. A relative target carries on from the current folder. The link itself lies in a checked folder, so only root or the agent could have made it. I cap link expansions at 40 with `ELOOP`, and a target that fills the 4096-byte buffer gets `ENAMETOOLONG`. A "." component is skipped. A ".." is opened like any other name and checked, and the shown path grows by "/..". An empty path gives `ENOENT`, and a path that ends on a folder is reported as "not a regular file".

At the last component, anything that is not a folder goes through `OpenOwnedFileAt` with the checked folder's descriptor. So the file's own name is never followed, and the regular-file and owner checks stay as `OpenOwnedFile` does them. After that I refuse a file with any 022 bit, and hand back its mode bits through an optional pointer. `ParseInitializationFile` uses that mode to fill a new `others_may_read` out-parameter from the 044 bits, so its callers can warn. Every caller of that function needs a look, because the signature changes. The header also needs the new declaration with its contract spelled out, and `<vector>` has to be included.

Tests should cover these cases: a group-writable folder on the way is refused, and so is a folder owned by another user if the test can set one up. A sticky world-writable folder passes. A link to a folder inside a checked folder is resolved, both for a relative and for an absolute target. A link as the last component is refused. A group-writable file is refused. A link loop ends in `ELOOP`. The returned mode matches the file.